When the new layers are put on the globe, their domes are shaded by the sun's lighting. A dome's colour therefore depends on which side the sun is on, and the far side goes dark. Each member of the new group should be drawn unlit on the globe, so that a dome keeps its own colour.

Today ConfigureGlobe takes the group layer but ignores it. It fetches the globe and its IGlobeDisplay and calls RefreshViewers, and nothing else. Each layer keeps whatever per-layer drawing state the display holds, and lighting is on by default. So the sun shades the domes. The display now also exposes IGlobeDisplayLayers, which gives per-layer IGlobeLayerProperties with a Lighting switch and a per-layer RefreshLayer. I turn lighting off through that interface.

I query the display for IGlobeDisplayLayers and the group for ICompositeLayer, and return quietly if either is missing. For each member I get its properties, call put_Lighting(VARIANT_FALSE) and call RefreshLayer on it. I change the members rather than the group, because the globe draws the members and the group is only the container. A member that fails to come back, or comes back null, is skipped. Failures on the properties calls go through Check. I still call RefreshViewers first, and as before only when the display exists.

A test should show that every member reads Lighting false afterwards and that each member's refresh count went up. The session tree printer can already report "unlit", so that output gives another way to check.